Printed worksheets break long figures badly. A run of results joined by slashes, such as "5.1/5.3/5.2/...", or a figure whose thousands groups use no-break blanks, gets cut anywhere once it is too wide for a line. The wrap should break only between the figure's parts, keeping each part whole. A range like "3.5 - 5.1" should never start a line with "- 5.1", which reads as a negative value.

In this file, IsFigureJoin sits in the anonymous namespace. It recognises the marks that join two figures into one: hyphen, plus, slash, colon, tilde, ±, ×, the minus sign, and the dashes U+2010 to U+2015. FigureEnd and its neighbours use it when they decide where a figure ends. The wrapping code in another file needs the same test so it can split a figure wider than a line after each such mark. Copying the character list there would let the two drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header inside namespace vq, with the comment there. The callers already in this file keep working, because the header declares it at namespace scope before them, though the definition now comes after them.

The wrap then splits only where the mark has a digit on each side. It also treats any space, no-break ones included, as a group break. Tests should cover the slash-joined results, NBSP and narrow NBSP thousands groups at narrow widths, and "Ref 3.5 - 5.1 mmol/L".